When a graph node is rebuilt from its wire message, every raw memory block it holds is copied out of the protobuf message, even though the message is only a source being read and is thrown away afterwards. For large tensors or images this doubles peak memory and spends time on a copy that serves no purpose. Rebuilding a node should instead let its memory members take over the bytes the message already holds. Malformed blocks must still be refused exactly as before, and the resulting objects must copy, assign, move and free correctly.

Right now the factory's `rebuild` takes the params as a const `google::protobuf::Message&`. That const reference passes through `rebuild_with` and `rebuild_as` down to `read_argument`, and every `Param<T>` is read with `ParamKind<T>::read`. For a `std::shared_ptr<RawMemoryObject>` member, the read probably goes through `from_raw_memory_object_message`. That function checks the metadata, then builds the object from a pointer into the message's data string with the copy flag set, so the bytes are copied. A const message gives me no way to do anything else.

The fix starts at the signature. The `rebuild` function pointer in `NodeType` has to accept a mutable message, and the template chain has to hand down a mutable `Msg&`. `checked_message` returns a const reference, so I cast the constness away. That is sound only because the caller's message really is mutable. For the memory member I add a non-template `read_argument` overload, which beats the generic template on an equally good match, so it wins overload resolution. It gets the sub-message through `param_wire::mutable_sub_message` and calls a new `take_raw_memory_object_message`. That function moves the data string out of the message and leaves the message without it.

I also pull the metadata checks into a shared helper so that copying and taking refuse exactly the same inputs, including computing the hash when the message carries none. On the memory side, the impl has to own the moved string. Its release path has to free that string and not call `release_memory`. Moves have to carry the string along, and copy construction still goes through `copyOwned`, so a copy ends up with its own block. Other callers of `NodeType::rebuild` still need a look, because they now have to pass a mutable message. Tests should check that a copy has a different data pointer but is similar to the original, that assignment works the same way, that a moved object keeps the original bytes, and that malformed messages give the same result whether the block is copied or taken.